When quorral-scan is given a lock file with -n that it cannot create, its message should say why, as its message for the other file the step makes already does. The wanted output is "quorral-scan: can't make PATH: reason" and exit status 2.

The lock file is made with newfile, which returns st_ok, st_open or st_bad. On st_bad a caller has only errno to explain the failure. But newfile's own clean-up, the close of the temporary descriptor and the unlink of its temporary name, runs after the call that failed. Either of those can overwrite errno, so the reason is lost when fchmod, fsync or link fails. I will have newfile save errno right after the work, before the clean-up, and put it back whenever the status is not st_ok. A success keeps whatever the clean-up left. I will also note in the header that on st_bad, errno says why. Putting errno right inside newfile is better than having each caller guess the reason.

The scan side probably needs to print strerror(errno) for the -n lock failure, like its message for the other file; I still need to check that path. The test runs quorral-scan with -n no/such/lock, whose directory does not exist. It pins the exact text "quorral-scan: can't make no/such/lock: No such file or directory" and status 2.